When several recordings are open and one that comes before others is closed, the panels after it lose their own UI state. The chosen chart tab, each plot's zoom or view, and the lines hidden in the legend instead show what the closed panel or a neighbour had. Each recording's panel should keep its own state for as long as it stays open, whatever closes before it. Closing a panel should not leave stale plot state behind.

Right now drawGraphPanel pushes dataSet.index as the ImGui ID scope for the whole panel. That index follows the panel's place in the list, so when an earlier recording closes, every later panel shifts down one slot. It then inherits the ImGui state stored under its new ID: the tab bar's selected tab, the storage entries, and whatever the plot layer keeps per plot ID. The cache already hands out a stable RecordingId through cache.recordingAt(position), and that value feeds RideTicks. So I'll scope the panel by that identity and reuse the same value for the ticks instead of asking twice. A recording keeps its identity while it is open, so its widgets keep their IDs across closes.

With stable IDs the old state no longer gets reused by someone else, but the closed panel's plot state would linger forever. The close path should therefore call a forgetCharts() that the charts module provides. It runs inside the panel's pushed ID, before the cache entry and list entry go away. It rebuilds the "Tabs" and per-tab-label scopes and asks the plot layer to forget each plot title's ID. Tests and benchmarks that spell out item IDs with the position integer must switch to the identity. That means exposing a process-wide recordingAt(position) in the header. The open/close soak needs the close button's ID recomputed each round, because every reopened recording gets a fresh identity. A test should confirm that closing the first of two panels leaves the second's selected tab and plot view intact.